The command-line decoder only reads capture files that have already been saved. Anyone running a ground station with a KISS TNC that serves frames over TCP has to capture to a file first and decode it afterwards, so nothing shows up while a pass is still going. I want the decoder to connect to the TNC directly and decode packets as they arrive. It should optionally keep retrying a failed connection, optionally stop after a given time, and optionally save what it receives as a KISS capture that can be decoded again later.

Today the decode argument parser accepts capture paths, output files and a few modifiers, and it fails with "no capture file given" when no paths are given. `--record` takes only a positive integer for the TLM report. If the value does not parse fully as a number, or is below 1, the parser rejects it, and `RecordGiven` then ties it to `--tlm`. There is no way to say "read from a socket" at all.

I'm adding `--kiss-tcp HOST:PORT` as the live source, plus `--reconnect` (a flag) and `--duration SECONDS`. I want users to be able to save the live stream, and `--record` is the natural word for that. Rather than invent a second option, I overload it: a value that does not parse as a whole number and does not start with a digit is a file name that goes into `Recording`. Anything else keeps the old meaning. So "3" stays a record number, "0" and "-2" still get the record-number error, and "12abc" still gets the error instead of silently becoming a file name. That keeps every existing message for numeric mistakes. A file name that starts with a digit cannot be used for recording, which I accept but do not mention in the help text. An empty value also still gets the record-number error.

For `--duration` I parse with strtod and require the whole string to be consumed and the value to be above zero. Writing the check as `!(seconds > 0)` also rejects NaN. An empty string is rejected explicitly, because strtod would leave `end` at the start and `*end` would already be the terminator. Negative values and zero give the error "--duration needs a number of seconds".

The cross-option checks need care. `--kiss-tcp` together with capture files is an error ("--kiss-tcp reads live, without capture files"), and the missing-capture error now fires only when `--kiss-tcp` is absent. `Recording`, `Reconnect` or `Duration` without `--kiss-tcp` is rejected with one message naming all three. That check comes after the existing `--record goes with --tlm` check, so a numeric `--record` without `--tlm` still reports the old message first. The stdin-once check is untouched. I don't validate HOST:PORT here, because the receiving side splits it and reports its own error. The options table gets the three new entries with help text. The `--record` help wraps with an embedded newline, so the help printer's handling of that needs a look.

Elsewhere, the decode driver needs a live path that reads the new fields, and `WriteOutputs` must not write JSONL a second time once it has been streamed during reception. The option struct gains `KissTcp`, `Recording`, `Reconnect` and `Duration`. The GUI gets its own connect menu, which doesn't depend on this parser.

Tests should pin the following behaviour. `--record 5 --tlm x` still sets `Record`. `--record 0`, `--record 12abc` and an empty `--record` give the number error. `--record cap.kss --kiss-tcp h:1` sets `Recording` and not `RecordGiven`. `--record cap.kss` with a capture but no `--kiss-tcp` gives the go-with error. `--kiss-tcp` alone parses, while `--kiss-tcp` plus a capture is rejected. `--duration` accepts "2.5" and rejects "0", "-1", "abc", "5s" and "". `--reconnect` without `--kiss-tcp` is rejected.